The tests that run the state relay across processes make the simulated unit mark a turned control for 500 messages, far longer than a real unit does. That hides how the plug-in behaves when a port take-over loses the short moment in which a turn is marked. Two cases are also untested. First, a process of another user may hold the unit's port; this user's plug-in must never take state from it and must say why nothing arrives. Second, a host must still get a turn made just after the process that held the port ended, before anyone holds it again.

Today `addUnit` sets `config.changedMarkMessages = 500`. A comment justifies this: the mark must outlast a take-over of the port. `awaitTurns` counts a state only if `isTurnTo` holds, meaning the value matches and the changed flag is set. The child has only two tasks, "hold" and "hear". The suite therefore passes only because the simulator marks a turn much longer than a unit would. I want the unit to mark a turn in as few messages as a real one. So I drop that override and let `addUnit` also take an optional `httpPort`, which I need for a unit the plug-in can reach over the web.

With a realistic mark, `TheOthersKeepHearingTheirUnitWhenTheProcessThatHol…` can miss the mark after the holder is killed. The plug-in's instances are meant to make up for that, so the test should ask only that the value comes through. I add a `markNeeded` flag to `awaitTurns` that defaults to true, so the other tests keep their stricter check. I also add a child kind, "hear-value", that reports "heard" once the state shows the value, mark or not. `allHeard` has to match both hearing kinds, so it checks `starts_with("hear")` instead of equality.

For the other-user case, the holding child sets its data home to its own folder. That gives it a home, and so a key, that this user's processes do not share. Both "hold" kinds must still take the port, so a small `holdsThePort` predicate replaces the old string comparison. The parent opens its own listener, turns the unit, and for 2s asserts that no state parses from what it receives. It then expects `silenceCause()` to be `StateSilence::portHolderNotBelieved`. The test pins two things: nothing is believed, and the plug-in can name the reason. I am not going into how the key is checked. That belongs to the relay code and `RelayKey`, which still need a look alongside this test.

The host case needs the real processor, not a bare listener. I write the unit's address to `Quellmar/LumoraRC/1/IP.txt` under `XDG_DATA_HOME`, put the simulated unit on web port 80, and start a "hold" child. Then I create `LumoraRCProcessor` with a `HostEars` listener, which records parameter values under a mutex because the callbacks may come from another thread. I pump messages until `isDeviceReady`. Just after first contact the instance sends its own values back, and a turn can be undone by one of them. So I turn to 40 up to five times until the host sees 40, with each attempt given 2s. After that I kill the holder, pump 50ms, turn to 99, and wait up to `turnReachesEveryProcess` for the host to have it. I also note when this process took the port over and print both figures.

One alternative would be to wait until the port is held again before turning. That would skip exactly the gap I want covered, so the turn happens while the port is probably still unheld. Another alternative is to keep the long mark and only add tests. That would keep hiding the loss. The knob is index 0, LowBoost, which is the unit's control 1. Its value is compared within 0.001 of value/127. The listener is removed before the processor is destroyed.

The test file also needs `PluginProcessor.h`, `MessagePump`, `TemporaryHome` and `TestFiles`, plus `<map>` and `<mutex>`. The child-program support must keep the parent's data home before a test replaces it. On the production side, `StatePort` binds with an exclusive address and checks subscriptions against the user's key. `Broadcast` exposes `stateSilence`, and `StateReceiver` tells and logs the cause.